DisplayWidth counts broken UTF-8 as one column per byte, so a character cut in two is measured as two columns. A terminal shows a cut sequence as one replacement character, so the width is too large and padding goes off. It should count one column for each cut character or stray byte.

Right now DisplayWidth gives every byte of an invalid sequence its own column, so the truncated "\xE6\x9D" comes back as 2. That is why the current test expects 2. A terminal or console instead draws one replacement character for the broken lead byte and its continuation bytes, so the measured width and the drawn width disagree. That probably breaks alignment in FormatBarLine-style output wherever a name has been cut mid-character.

I want a broken sequence, meaning a lead byte followed by however many valid continuation bytes it has before the sequence breaks, to count as one column. A lone stray byte such as 0xFF also counts as one. Counting per byte is the simplest approach, but it does not match what gets drawn. The test should pin the cut character at 1, and it should check a mixed string: a cut character, then "a", then 0xFF, giving 3 columns. Wide characters, full-width letters and "é" keep their current expectations.